The errors raised when a saved schedule or day-list file is truncated or corrupt are English-only, while the application is used in Japanese. Users cannot read why a file failed to load. These read-error messages should appear in natural Japanese, including the byte offset and the byte counts they already report.

TByteReader::Fail throws EStreamReadError with the reason followed by an English suffix naming the byte offset. FailShort builds its reason as "data ends inside" plus the caller's `what` label, followed by the needed and remaining counts. Callers pass English noun phrases as `what`, such as "the item year", and some of them build their own Fail messages for negative or oversized lengths and counts. Translating only the callers' labels is not enough. These two functions glue the labels into English sentence frames, and English word order puts the label after "inside", which does not work in Japanese. So I rewrite both frames, putting `what` first in FailShort, followed by の途中で. The offset goes in full-width parentheses at the end.

The callers' labels and their custom messages change together: day items, alarms, and schedule strings. Otherwise the output would mix Japanese frames with English nouns. Other Fail callers probably still need a check. A test should feed a truncated buffer and check the exact Japanese text, including the counts and the byte position.